When a field shows text whose stored bytes are damaged, any edit elsewhere in the field loses those bytes on read-back. A U+FFFD the user types or pastes is also accepted and stored as something else. Damaged bytes the user leaves alone should come back as they were, and a typed or pasted U+FFFD should be refused.

Today `readText` returns `writtenBytes` only when the shown text still equals `writtenShown`. After any edit it calls `storedText(shown, breaksLines(c))`, which has only the shown text to work from. Damaged bytes appear there as U+FFFD and cannot be recovered. The guard has a related gap: `charBytes` counts every U+FFFD as one byte, so a typed or pasted one passes. To fix both, the guard needs to know what the program wrote.

So `writeText` hands `shown` to `c.guard->setWritten`, which is probably either the single-line validator or the multi-line guard, since both now keep an `m_written`. `readText` passes `writtenBytes` and `writtenShown` on to `storedText` so the damaged bytes can be put back. A U+FFFD only counts as written if it sits in the prefix or suffix that the written text and the current text share. Anything in the edited middle counts as new, but not a deleted one retyped in its place. Tests should cover four cases: writing bad bytes, editing elsewhere, and getting the exact bytes back; pasting a U+FFFD and having it refused; deleting a written U+FFFD and retyping it, which is accepted; and the byte limit counting a kept U+FFFD as one byte.